In a batch run, every written client gets its books checked and its report read twice: once while its check sheet is made, and again afterwards for the index and the findings file. On large books this doubles the slowest part of the run. The findings file also lists every finding, so on books with a finding on most lines it can outgrow the data set, though only the first ones are ever read. Each client should be checked and read once. The findings file should list a bounded number of findings, give the full count, and name the `mvhost check` command that lists them all.

Today `RunClient` launches the client with `launch.sheet = true`, so the sheet step checks the books for the run's data set and months and reads the report. Afterwards, for a written run, `RunClient` reads the report file again to hash it, size it and take its figures. It finds the sheet by calling `stat` on `<dataId>.html`. Then, when the batch wants findings, `AddFindings` opens the host store and runs `CheckStoredDataSet` again. It appends every finding's text to one string and writes it all to `<dataId>.findings.txt`. So the costly work is done twice, and the text has no bound.

The sheet step is moving into this process through the sheet library. It can hand back what it already has in a `SheetOutcome`: the sheet path, the report as it read it, the report's hash and size, whether the check was made, the total count, and the text of the first findings up to a limit the caller sets. I pass a pointer to it in `launch.sheetOutcome`. I set `sheet.check` from `job.findings`, so a batch that did not ask for findings gets a sheet without them. That is a real change in what such sheets show. I set `findingsTextLimit` to a new `kListedFindings` of 1000, or to 0 when no findings are wanted. When the sheet was written, `reportSha256`, `reportSize` and `figures` (through `ReportFigures::Of(sheet.report)`) come from the outcome, while `result.report` and `result.sheet` are set from the job's names. The old read-and-hash path stays only for a written run whose sheet path is empty. The `stat` probe goes, because a sheet that exists now means a non-empty `sheetPath`.

Writing the file moves into `WriteFindings`, which both paths share. When the count is over the limit, it appends a line of the form "(the first 1000 of N findings; `<command>` lists them all)". `CheckCommand` builds the command as `mvhost check <dataNo>`, with ` --months start-end` added unless the run was over saved values. Saved values name no months, so the command must not add them. `WriteFindings` sets `findings` and `findingsFile` only after the write succeeds, and returns false otherwise.

`AddFindings` stays as the fallback for runs where the sheet made no check: runs that were not written, and runs over saved values. It should still not collect text without bound. I give `CheckStoredDataSet` a predicate that stops once `listed` reaches `kListedFindings`, plus a `CheckCounts` to fill, so the total still comes from `counts.Total()`. I still need to confirm that this overload keeps counting after the predicate turns false, and that `Total()` matches what the sheet reports as its count. At the call site, I fall back to `AddFindings` if `sheet.checked` is false or if `WriteFindings` fails. A failed write will probably fail again, and the retry checks the books again, but it keeps the outcome as it was before.

Edge cases. A run that failed before launch, for example because of an unusable data id, never touches `sheet`. `checked` then stays false, and the `UsableAsFileName` guard still skips findings. A written run whose sheet failed takes the old report-reading branch. Without the `stat` probe, `result.sheet` stays unset even if an older html file happens to be lying in the folder. That is more honest. The findings text limit counts findings, not bytes, so one very long finding is still written whole.

A test should pin down several things for books with more findings than the limit. The findings file should hold exactly the first 1000 lines plus the note, with the right total and command. The index count should be the total, not 1000. The index hash and size should match the report on disk. A saved-values run should still get its findings through the fallback, with a command that has no `--months`. A batch without findings should produce sheets that carry none.